Exports from the playback window always write the whole recording. A user who has marked only a stretch of a take wants to export just that stretch, with its times counted from the stretch's start. The cutting must not stall the frame loop, and the export progress bar must track the shortened output rather than the full recording.

The export job header has a StartExportJob that hands the worker a RecordingView, along with the job's copies of Timing and Devices for the Devices CSV and glTF writers. The worker writes View.Samples in full, and ExportJobProgress divides SamplesDone by the view's sample count. There is no way to ask for a part of the take. I am adding an optional TimeRange parameter that defaults to nullopt, so existing callers keep compiling and keep their current behaviour. The job stores Range so the worker can do the trimming itself, using the shared trim helpers from quality/take_trim.h. Cutting on the caller's thread would copy samples inside the frame loop, which is what the worker exists to avoid.

Progress then needs a denominator that can change. That is why the job gets an atomic Total: it is set to the view size at start and replaced with the trimmed count once the worker has cut, so the UI reads it without a race. Timing and devices have to be trimmed with the same range, or the Devices CSV and glTF outputs will be misaligned. Tests should pin down the kept samples, the shifted first time, and an empty trim.